The GUI and the command-line program each set up interrupt handling on their own, at different points in startup. Both should share one startup preparation, so a logout, kill or closed pipe during a make behaves the same in either and leaves no part file.

Today the GUI's main calls moza::RemovePartFilesOnInterrupt first, with a comment that a logout or kill during a make leaves no part file. The command-line main calls it only after errors(). That function now does more. It covers more POSIX signals, leaves alone any signal that was already ignored or handled when the program started (so nohup keeps working), and ignores SIGPIPE and SIGXFSZ. Because of that, the order matters. If anything installs a handler first, ours is skipped. I want both programs to go through one shared step, moza::PrepareProcess from common/process_start.h, run as the very first statement in each main, so they cannot drift apart as process setup grows.

PrepareProcess probably wraps RemovePartFilesOnInterrupt. Whatever else it does still needs a look. In the GUI it has to run before the text-only check and any Qt setup. That way our handlers are the ones in place, and Qt cannot claim them before us. The existing comment still fits. A test should pin down that a signal ignored at startup stays ignored, and that an interrupt still removes the registered part files in both programs.